RectMinus produces a wrong result when B spans A's full height but lies entirely to the left or right of A. Instead of returning A unchanged, it stretches A's edge outward to meet B. Subtracting a rectangle must never make A larger, so A should come back untouched.

In RG_CompositeNodeBase::RectMinus, when B covers A's full height, the code moves one edge of A. If b.left <= a.left and b.right <= a.right, it sets r.left to b.right. If b.left > a.left and b.right >= a.right, it sets r.right to b.left. Neither condition checks that B actually overlaps A horizontally. So a B entirely to the left, with b.right < a.left, moves A's left edge outward. A B entirely to the right, with b.left > a.right, moves A's right edge outward.

I could add a separate early return when there is no horizontal overlap. Clamping is simpler: take r.left as std::max of a.left and b.right, and r.right as std::min of a.right and b.left. Then the cut can only move an edge inward. This needs <algorithm>. The tests should check that a full-height B on either side of a returns a unchanged.